When a batch's copied render reads back differently from what was hashed, the photo is always blamed as changed during transfer. A destination that never keeps what it is given, such as a fake-capacity card or a share that garbles reads, then makes the photographer re-export forever. The batch should blame the disk, name the stored copy, and mark no photo. This should be testable with simulated broken media.

Today the staging code closes the render's descriptor right after starting write-back. If the copy's hash differs from the render's hash, it blames BatchSubject::render with kChangedDuringTransferMessage. A medium that truncates or garbles reads produces the same mismatch, so the photo gets the blame. I will keep the render's fd open until the checks finish and hash the render again through it. If that still matches, the destination is at fault: I record the copy's path in a new storedFile out-parameter and throw kMediumMismatchMessage. That value has to flow through stagePairs into pairs.failed, so the observer's failure site gets storedFile and subject none.

To exercise this, the faulty file system needs a way to spoil reads from the first one, not only the first-byte flip at offset 0 that mediumDiffers gives. readAt will cap the count at a keepsOnly limit, returning 0 past it, or flip the first byte of any nonempty read. The test should cover both cases on partial files. It should expect the mismatch message, an empty destination, subject none, and a stored .tif under the destination.